Setup and the uninstaller can only run with windows and message boxes. Administrators who deploy them by script need a silent mode, started with /S, that shows nothing. Each run should also end with an exit code telling the script whether it succeeded, and if not, why. The publisher's settings, such as whether shortcuts go to all users, should apply to both programs.

The shared install state holds the abort flag, the worker thread and its result, and the progress bar of the current dialog. Nothing records whether the run is silent or how it ended. The worker returns 1 or 2, which cannot tell a cancel apart from a file that could not be written or a program still running. Error paths such as ReportUnwritten and IsRegisteredUninstaller call MessageBoxA directly. The publisher's settings entry also has nowhere to live once it is read.

I'm adding two volatile LONGs to InstallStateRecord. Silent lets each error path skip its box but still record why it failed. ExitCode holds the value from command_line_rules.h. I prefer this to threading flags through every call because the worker already shares this record across the thread boundary. I'm also declaring InstallSettings as a SettingsRecord. It starts cleared, as if the entry were missing, until LoadInstallSettings runs. The uninstaller needs it as well, to find where the shortcuts went.

Tests should pin each failure path, written file, cancel, running program and refusal, to its code in silent mode, with no box shown.